When a drill opens, the on-screen keyboard is made to stay above the drill while the drill is still being shown. The keyboard should stay above the main window and, once the drill is in front, above the drill, so the modal drill never blocks the keyboard's close box.

Today `KeyboardCompanion::Show` makes the keyboard a transient of the drill right away. It does this while the drill is still being shown, before the window manager knows the drill, so that parent probably does not take effect reliably. The keyboard can then end up stacked wrong, or blocked by the modal drill. My plan is to have `Show` only remember the drill, in a `QPointer` so a destroyed drill drops out, and keep the keyboard above `m_owner`. `BringToFront`, which runs once the drill is in front, then moves the keyboard over to the drill. A keyboard the user closed must stay closed, so `BringToFront` still returns early when it is hidden.

The keyboard may be blocked for a moment while it is a transient of the main window and then unblocked. For that reason the frame-placement test should track blocked state through `WindowBlocked` and `WindowUnblocked`, not log each block. It should call `BringToFront`, then check that the main window ends up blocked and the keyboard does not, and that the close box still hides the keyboard. The main-window stacking test has to wait until the keyboard's transient parent is the drill's window handle before it checks stacking.